The batch tool decides where each phrase list comes from in a fixed order. A list file named on the command line comes first, then the settings file the user asked for, then the config.ini beside the program, then the built-in lists. A non-empty event replaces the connectors. None of this can be tested today without real files on disk and a real program directory, so mistakes in the order, in the error messages, or in which files get read go unnoticed. I want this choice checkable against in-memory files, with the tool behaving exactly as it does now.

Today the batch front end's GatherLists does everything itself. It picks the settings path: o.config_file if given, otherwise config.ini in ExecutableDirectory() when that directory is known and PathExists says the file is there. It reads the settings only when at least one of the three list files is missing. It rejects an explicitly named settings file that has no key in the 编辑框 section. Then, for each list, it takes the list file, the settings entry or the built-in text, in that order. Finally it swaps in the event for the connectors after checking that the event is UTF-8 or GBK. Along the way it calls ReadWholeFile, ExecutableDirectory, PathExists and Fail directly. Those process-bound calls are what keep the logic out of reach of a unit test.

I'll move the decision into the batch library as a pure function. It takes a plain description of the inputs: the three list file paths, the asked-for config path, the beside-the-program path (already resolved or empty), an optional event, and the input encoding. It also takes a file-reading callback shaped like ReadWholeFile. Instead of calling Fail, it reports failure through an error string. The kSources table and the read helper go with it, and the include of the default lists moves too. The front-end function shrinks to copying Options across, resolving the beside path, calling the library version and passing any error to Fail. Because the two functions share a name, I qualify the call with the quillora namespace.

I considered two other routes. One is a fuller filesystem interface object; the other is driving the whole command line against temporary files. The program only ever needs "read this path or tell me why not", so a std::function-style reader is enough and keeps the tests hermetic. The existence probe for the beside file stays in the front end. It depends on the real program directory, and the library only needs the resulting path or an empty string.

Behaviour has to stay the same, and a few details need care. has_event together with event becomes an optional, so "no event" and "empty event" stay distinct. An empty event must still leave the built-in connectors in place. The settings path is still the asked-for file first, otherwise the beside file. One small difference is that the front end now checks whether the beside file exists even when a config file was given. The result is unchanged, because the library ignores the beside path in that case. Error texts must match what users see now: "cannot read <path>: <reason>", the "no list in section" message that names the three keys, and the --event message. A decode failure leaves its message in the shared error string and returns false. The source ends up in the caller through Fail as before.

The new source and its test need adding to the build's library and test targets; I still need to look at how those are laid out. Nothing else in the front end should need to change, apart from the include.

The test should be table-driven over a map of fake files, and the reader should record every path it is asked for. The cases to cover:
- A list file beats the beside settings for the prefixes, while the suffixes still come from the beside file.
- An asked-for settings file wins over the beside one, and the beside file is never read.
- An event replaces the connectors.
- With all three list files given, a named config file is not read at all, even if it doesn't exist.
- A non-settings INI gives the "no list" error.
- A missing list file gives "cannot read ...: gone".
- An empty event reads nothing and keeps the built-in connectors.

The settings fixtures should be built through the real INI writer and edit-box escaping, so they match what the window saves.